Serializing very large values (many megabytes) is slowed by page faults, because the writer takes each fresh page of its output buffer at the moment it first writes there. On Linux, the pages ahead of the writing should be made ready alongside it. Output must stay byte-for-byte correct, and memory for text that never gets written must not stay held.

Today `take` measures the longest possible text, reserves that plus some slack, and writes into it. Every new page of a large buffer faults in the writing thread itself. I want a helper thread that, on Linux with `MADV_POPULATE_WRITE`, faults in pages from `cursor_` up to `cursor_ + longest` ahead of the writer. I start it after `reserve` and stop it once `write` returns. Stopping returns how far it got, or null if no thread ran. The helper probably skips short spans, since a thread is not worth it there. Leaving the buffer to the kernel or to huge-page advice alone would still keep the faults on the writing thread.

There are three edge cases. First, text can come out longer than measured because of escapes. Then `grow` moves the buffer, so it has to stop the helper first, or the helper keeps faulting pages that are about to be freed. Second, text is often far shorter than measured, because floats are measured at their longest text. Then the pages faulted between the rounded-up `cursor_` and the point the helper reached should go back with `MADV_DONTNEED`. The null return leaves that range empty. Third, the helper must stop before `out_` is destroyed. Declaring it last makes it go first, though its destructor probably still needs a look. A test should check large arrays whose output is as long as, much shorter than, and longer than measured, in both compact and pretty form.